Importing a large batch of application entries still makes the window stutter. Every icon that names a theme icon instead of a file is looked up on the main thread, a few per turn, so input and painting keep waiting on the icon theme while the import runs, and on a busy machine a turn can run past a frame. Theme icon lookups should no longer hold up the window at all, and the main thread's import turns should be short enough to fit a frame under load. The icons that end up on the imported apps must not change.

Today `makeIcons` runs inside the background work item. It reduces the applications to their distinct icon values and reads absolute file paths right there. Every non-empty theme name is put in a `themed` list and resolved through `platform::Dispatch::mainSync`, a few names per call. Each call loops until the names run out or `turnIsOver(start)` reports that `TurnSeconds` has passed. After that, null results become `run.defaultIcon`, and `QtConcurrent::blockingMapped` draws and encodes each image to PNG. The main thread therefore runs a series of theme lookups. Each one is bounded in time, but each still costs the window a slot, and the worker sits idle while it waits for them.

The cause is that `platform::IconTheme::icon` goes through `QIcon`'s theme machinery, which answers on the main thread only. I could shrink the batches or the turn, but that only spreads the waiting out. The fix is to stop asking `QIcon` for theme names during an import. Instead, the worker resolves each name to a file by reading the theme's folders itself. Then the worker hands that file to `IconTheme::icon`, which already loads absolute paths without the main thread. This also lets the file loading join the parallel drawing step. The `blockingMapped` lambda now takes a file path, loads it, falls back to a copy of the default icon when the path is empty or the image is null, and encodes the result. The `mainSync` loop, the `found` list and the `themed` index all go away.

The folder lookup needs the current theme name. Reading it from `QIcon` on the worker is the same problem again, so I take it once in `beginImport` on the main thread through a new `IconTheme::themeName()`. That function calls `configure()` first, so the name falls back to "hicolor" as before, and I store it in `ImportRun`. The icon-theme file also gains `unthemedFolders()`, which exposes the same fallback folders that `configure()` gives `QIcon`. That includes `/usr/share/pixmaps` unless explicit paths are set. The worker's lookup can then probably reach the same places `QIcon` would. The lookup itself is `IconTheme::FileLookup`, asked for a size of `IconPixels.width()`.

There are edge cases to keep in mind. An empty icon value used to skip the lookup and get the default icon. Now it goes to `theme.find`, so I need to check that find returns an empty path for it. A name the theme lacks must also give an empty path, which the lambda turns into the default icon. The theme may only hold a much smaller size than the one asked for, or a scalable one. `find` should still return the closest match rather than nothing, and `IconTheme::icon` already draws scalable images at the requested size.

Separately, the main thread still makes the apps in turns. A turn of half a frame can overrun a frame when the processor is busy, so I lower `TurnSeconds` from 0.008 to 0.004, a quarter of a frame. The file's opening comment needs to describe icons being looked up in the theme's folders and turns of a quarter frame.

The test for importing through the File menu should build a small "hicolor" theme under `MAVU_ICON_THEME_PATH`. It needs an `index.theme` with one 48x48 Threshold folder holding a red `org.example.weather.png`. The data rows should cover both cases. In one, the entry names that icon, and the imported app's icon must equal `iconDrawnForFile` of the theme file. In the other, it names a missing icon and must get the drawn default icon. That pins down that theme lookup off the main thread still finds the right file, even when the only size on offer is far smaller than 256.